On a dark desktop scheme the main window's status label is unreadable. It is hard-coded to black, or to pure blue when copying is off, and both vanish on a dark ground. It should keep exact black and blue on a light palette. On a dark one it should use the palette's text colour and a readable blue, and follow a scheme change made while the program runs.

Today NoCopy_Click toggles the check and then writes QColor(0,0,255) or QColor(0,0,0) straight into Label1's WindowText. That ignores the palette altogether. It also only runs on a click, so the label has no state-based colour at start and never reacts when the palette changes. The manual window is moving to shared palette helpers (groundOf, textOf, setTextColour), so I'll use those here too instead of a one-off test for dark.

I'm moving the colouring into showCopyingState and having NoCopy_Click call it. It will also have to run at startup and from the palette-change handling. That means it can run before Label1 or NoCopy exist, hence the null guard. The label paints no ground of its own, so the contrast check uses the window's ground rather than the label's. A test should pin down black at start, the palette's text colour under a dark palette, and a bluish colour that meets the minimum contrast against the ground. Then, after going back to a default palette, it should check exact blue and, once copying is toggled back, black again.